The transfer job's observer has to handle both the packing and the exchange in one object. A view that only shows the packing must still take on every exchange callback, and the exchange windows can only be reached by forwarding through it. Packing and exchange progress should be observable separately, each optional.

Today TransferObserver inherits from exchange::ExchangeObserver, and the job's single Observer pointer is also handed to the exchange session as its observer. The run's TransferWindows class therefore holds an exchange::ExchangeWindows and forwards each exchange call to it one by one: uploadStarting, uploadingFile, fileUploaded, uploadEnded, keepAlive, branchMissing and openDownload. Every new exchange callback means another forwarder, and nothing can watch just the exchange without also being a packing observer. I could keep the inheritance and only thin out the forwarding, but the coupling is the real problem, so I make TransferObserver stand alone.

It then needs its own virtual destructor, because it no longer gets one from the base. The job gets a second nullable pointer, ExchangeWatcher, and exchange() passes it to session.Observer instead of Observer. The run sets up a PackingWindow and an ExchangeWindows side by side. Other places that subclass TransferObserver for exchange events probably need a look. A test should check that exchange events reach the watcher and not the packing observer, and that either pointer may be null.